Operations (plus, minus, times) are passed around as bare integers 1–3 across the program. The worksheet code, the dialog, column rules and row text each carry their own sign strings, names and range checks. It should be one shared notion of an operation. Then a magic number can no longer slip through, and every sign and name comes from one place.

Right now ColumnValue takes an int and treats 3 as times, so it returns the bare digit. CalcRowText keeps its own "+-*" string and indexes it by operation-1, falling back to '+' when the number is outside 1..3. The same int convention shows up elsewhere: an OperationName switch, the combo box clamp, and HasMinus comparing to 2. Each spot guesses the encoding on its own. I want both functions here to take the shared Operation type. ColumnValue compares against Operation::Times. CalcRowText gets its sign from MenuSign instead of a local table.

Callers that still hold a raw record number keep working through an int overload. It maps the number with OperationFromNumber and falls back to Plus, which keeps today's default for out-of-range values. A test should check that "b-d" comes from row 8 with minus, that "f*g" comes from row 21 with times, and that row 1 with the number 7 still gives "a+b". The column-table code and the dialog probably need to move to the enum at the same time.